Tests poll for conditions with hand-rolled sleep loops whose limits are iteration counts. The limits differ from place to place, and they do not stretch on slow or instrumented machines. Waits should share one time-based deadline that can be scaled, so they do not fail spuriously.

In the window exports test, the worker waits for the host to set the progress caption. It loops up to 2000 times with a 1 ms sleep, checking `GetProgressCaptionOrg().empty()`. The real bound is then the loop count times however long each sleep actually takes, and nothing lets a slow sanitizer run get more time. The same pattern recurs across the suite with different counts and sleeps, and some loops are unbounded, such as `while (!cancel)` and the loopback server's `is_running` spin. Those can hang forever.

I'm routing most of them through a shared `EventuallyTrue(predicate, duration)` helper from support/test_timeouts.h, which presumably applies the scaling. Here the wait is two seconds, matching the old nominal bound. I'll keep the behaviour that a missed deadline just falls through to `ReportStep`, as the old loop did. That means the texts assertion still catches a caption that never arrives.